The captions for the loadout and statistics figures ("VT Standard Load:", "Sortie Point Cost:" and so on) exist only inside the view-building code. A new loadout picture must show the same captions, so they need one shared home that both can use without copying.

Right now buildLoadoutGroup and buildStatsGroup each hold a local table that pairs a ValueLabel with its caption string, and valueLabel takes that caption as a raw char pointer. Nothing else can reach those strings. The loadout picture will probably render the same rows. Duplicating the text there would let the two drift apart. Instead I'll add a constexpr ValueCaptions array beside ValueLabelNames, indexed by ValueLabel. The row tables then shrink to plain lists of ValueLabel, and valueLabel looks its caption up itself. I'm keeping the text exactly as it is, including "overide".

The array follows enum order, which puts Sortie Point Cost before Supply Point Cost. The stats view still lists Supply before Sortie in its own rows, so the on-screen order doesn't change. One risk: a std::array with too few initializers still compiles and leaves empty entries. A test should check that every caption is non-empty and lines up with its ValueLabelNames entry.